The cleanup section tests age files and folders by setting their last-write time with std::filesystem. On Windows, folder timestamps are not changed that way, so tests that rely on old folders do not age them as intended and are unreliable there. The test fixture should age folders as reliably as files, on every platform.

Today the fixture's Vecchio writes a file and sets its mtime directly with fs::last_write_time on prova::Fs(p), subtracting 24*giorni hours from file_time_type::clock::now(). Invecchia does the same on InProfilo(relativo), and it is also used on folders. On Windows, setting a directory's write time needs the handle opened in a particular way, probably with backup semantics, and the std::filesystem path does not reliably do that. So folder aging is the weak spot.

The self-test module already has a helper, Collaudo::ImpostaUltimaScrittura, that opens items the way Windows needs. I would rather reuse it than write a second platform branch in the test. It takes a path and a time in seconds since the epoch as a double. So I compute "now" from system_clock in seconds and subtract 86400 times giorni. I also route Vecchio through Invecchia so files and folders share one path. The include of engine/formato.h gets swapped for selfcheck/collaudo.h, and I still need to check that nothing else in the file needs formato.h. A test should check that an aged folder is reported as older than the threshold.